The batch-trace list window and the batch-trace property editor each have their own copy of two things. One is the call that hands a trace write request to the host's save component. The other is the call that writes the outcome sentence to the operation log, which uses the same log code and kind in both windows. The copies already differ slightly: one creates the component through a different factory call, and one declares the log kind as a different integer type. The copies should be shared so both windows write traces and log outcomes the same way, and a future change is made once.

Today this file has its own SaveTrace in an anonymous namespace. It creates the save component through host::ComponentFactory::Create with the kSaveData prog id and calls SaveBatchTraceData with the props string, the request, and an empty string slot. It copies that slot back into *message and converts the answer with ToInt32. DeleteData and BanData both go through it. DeleteData then calls WriteLog on GLData() with kLogCode "K810022" and kLogKind 3, which is declared here as int16_t. The property editor repeats the same save call inline through CreateComponent and declares its own kLogCode and kLogKind, with the kind as a plain int. That is the same behaviour written twice, and the two copies have already started to drift.

I want one shared header, common/TraceWrites.h, that declares SaveBatchTrace(request, message) and WriteOperationLog(text). Both windows will call those. I am not moving SaveTrace into some base class of the forms, because the property editor and this list window don't share one. I am also not keeping a local wrapper around the shared call, because that would just recreate the duplicate. Exceptions keep propagating to the caller, as they do now, so the existing try/catch blocks in DeleteData and frmProperty::SaveRecord still handle failures. BanData's refusal branch is unchanged: a result other than 1 shows the message and returns -1.

Once the local helper and constants are gone, this file no longer needs KeptInstances.h, LoginContext.h, host/ComponentFactory.h or host/ProgIds.h. I have to check that nothing else here still depends on those includes, for example something that used the login context indirectly. The property editor drops ProgIds and KeptInstances in the same way. The new implementation file has to keep passing the log kind as 3 and must pick one factory path. I still need to confirm that CreateComponent and ComponentFactory::Create behave the same.

Tests should pin down a few things. A delete still sends "DEL" followed by the FTraceID. The message text the component writes back still reaches the notice. Result 1 versus any other value still picks the success or failure log sentence. The operation log still receives code "K810022" and kind 3 with the full sentence. A thrown error from the component still lands in the caller's handler.